Only SDL's main X connection is watched today, and only after SDL's video has started, through a separate call. SDL also opens a second connection for its own wake-ups, and nobody watches it. The single-copy mark's window can also be destroyed by another client while its connection stays up, and that goes unnoticed. Any of these should count as losing the display, reported and handled the same way.

Right now the header has two calls for SDL's connection. `TellX11ConnectionLoss` runs before the first connect, and `WatchX11Connection` runs once SDL's video is on X11, before any window. The second one takes over one socket, SDL's display connection. The mark's socket sits in its own slot, and `HungUp` polls a single socket. But SDL also opens a connection it only uses to send itself wake-ups. If that one breaks, nothing tells us. The caller also has to remember the extra call, which the `TwoConnectionsLost` test makes today.

I'll fold the watching into `TellX11ConnectionLoss`. Every connection SDL's video opens from then on gets watched, so both of SDL's connections are covered without asking SDL for its display. Then I'll drop `WatchX11Connection` and its call in `EnsureWindowSystem` and in the test. The sockets go into a small lock-free set, because any thread may check for a hang-up. A hang-up on any one socket means the display is lost.

`WatchX11MarkConnection` also takes a `mark_destroyed` callback, since only the claim code knows its mark window. If another client destroys the mark, that is a loss too. The test should still catch the loss with the explicit watch call gone. I'd also like a case where the mark window is destroyed while its connection stays alive.